The standard-error lines that the log reader records for each run (path, reason and line number) should stay valid on their own after the log text they were read from is gone. Today the reader fills them in through an out-parameter, and the path and reason probably point into the caller's input buffer. That makes the returned runs quietly depend on the input outliving them. Callers should be able to read a log, drop the text, and still report which file failed and why. Behaviour is otherwise unchanged: the same lines count as errors, and the standard-error flag is set as before.

Right now `read_log` builds a default `ShellError` for every probe line, even lines that are not errors, and sets its `line` up front. It then hands a pointer to `find_shell_error`, which trims trailing `\r` and spaces and looks for the "sh: " or "create " prefix before a written path. If it finds one, it slices `path` and `reason` out of the trimmed line and returns true. Those slices come straight from `t.whole`, so the recorded errors are almost certainly views into the original `text`. A `Run` returned from `read_log` should not rely on that buffer staying alive.

I'll make the finder return `std::optional<ShellError>` and take the line number as an argument. It then builds the whole error at once, copying the path and reason into `std::string`s. This beats keeping the out-parameter and copying in the caller, because no half-filled object ever exists and no throwaway `ShellError` is built for probe lines. The `ShellError` definition probably needs its fields changed to owning strings, in the order line, path, reason, so the brace construction matches. The `error_about` lookup elsewhere only calls `starts_with` on `path`, and that call works on either type. I'll still look over the other users of `path` and `reason`.

The detection rules stay the same. A missing ": " is still rejected, and so is an empty reason (`colon + 2 >= line.size()`). `standard_error` still becomes true for a found error or a line that mentions "cat: /usr/bin/minerType". A test should parse a log from a temporary string and destroy that string. It should then check that each run's shell errors keep the right `line`, `path` and `reason`, that early errors land in `early_errors`, and that trailing `\r` does not leak into the reason.